FileQuery exposes static setters for the helper program path and the test channel factory, but these only forward to HelperClient. The two knobs should be set in one place, directly on HelperClient, and test code should use it there.

Today FileQuery::setHelperProgram, helperProgram and setChannelFactory are static members that forward to HelperClient. On non-Unix builds they are empty stubs. This forwarding layer forces FileQuery.h to include QueryChannel.h just for the ChannelFactory alias. I am removing the forwarders so callers configure HelperClient directly. In this file, QueryGate::install and uninstall then call HelperClient::setChannelFactory, and the include switches from FileQuery.h to HelperClient.h.

Because HelperClient is only forward-declared in FileQuery.h, any user of these knobs has to include HelperClient.h. The test cleanup and realHelperProcess will call HelperClient::setProgram instead. I also need to check whether the non-Unix build provides setProgram and setChannelFactory. Before, FileQuery had no-op stubs for them there. The gated tests and realHelperProcess should keep passing unchanged, and uninstalling must still clear the factory so later queries start the real helper.